SUM over large ranges is slow. Every cell in a range argument goes through a general per-cell callback, so a formula summing a long column costs far more than it should. The result must not change: the same values added in the same order, the same first error returned, the same treatment of Bools and empty cells. Summing big ranges should simply be faster.

Today sum_function hands every argument to fold_numbers with a lambda. For a RangeNode argument that probably means a walk through visit_area, with a FunctionRef call for each populated cell. For a single-column range, the common case in SUM, that indirection is most of the cost. I want SUM to handle range arguments itself and to call a dedicated EvalContext method. When the area covers exactly one stored column, that method binary-searches to the first row and scans the contiguous values directly. Done slots are read in place, and only the others go through slot_value. Any other area falls back to visit_area, so the visiting order stays the same. Scalar arguments keep their rules: Numbers add, Bools add 1 or 0, the first error ends the sum.

Floating-point addition is not associative, so the row-major order must match visit_area exactly, or sums could differ in the last bit. A starting value of -0.0 keeps an empty sum showing as "0". Tests should cover single-column, multi-column, empty and reversed ranges (via normalized_area), the first-error position, and cells that are not yet evaluated.